Amounts and codes in the cash-book reports are read from number fields through a double. That can leave a stored amount one cent off, and it can cut a reference code badly. Values the engine wrote itself should be read exactly from their stored bytes. Anything else should still go through the engine's usual reading and its damaged-field checks.

Today stored_amount takes the field through with_field as a double. It keeps the cents when hundredths lands within 1e-6 of a whole number, and otherwise it falls back to db::money. The crif code in MovementReader and in MOVI_RIE is static_cast<long> of a double. For fields in the engine's own layout I'd rather parse the raw bytes. That layout is leading blanks, an optional minus, and up to 15 digits in all, decimals included, with a point before exactly that many last digits for fields with decimals. Parsing it gives an int64 count of the last place with no float step. Anything off that form, such as "+5.00", "-.50", "12.5", a trailing blank or an exponent, returns nothing, and the old path decides it. That path still accepts or rejects as it did, so "1.234" and "1e3" keep throwing DamagedField.

I only take the fast path when the field is type 'N' with the matching decimals: 2 for amounts, 0 for codes. The fast path needs WorkArea::raw, and I'll move that inline into the header. Tests should cover the parser table, including the 15-digit limit, blanks-only input and a lone "-". They should also check that the looser forms still read through stored_amount to the right cents or throw.